Starting the program a second time with arguments does nothing useful today. It only brings the running copy forward. Those arguments should instead be handed to the running copy, because that copy holds the cables and can act on them. Any hand-off that is malformed must be refused before anything is done.

At present MainWindowProc handles close and destroy, then falls through to a check for the registered single-instance message. A second copy only finds the running window and raises it. Nothing in the running copy can take a request from another process. The simplest channel is WM_COPYDATA sent to the main window, because a second copy already finds that window by enumeration. I'll add a case that passes the COPYDATASTRUCT to a MainWindow_OnCopyData handler, which the command_line module provides, so the include goes here as well.

The handler has to treat every message as untrusted, since any process can send one. It should answer 0 for a different tag, for empty data, for truncated bytes and for a body past the size bound. It must do this before touching any session. A test should send each of those shapes plus one well-formed request naming a missing cable. That request should get the no-such-cable answer, and no reset line should appear in the log.